Rewriting a chart PNG today is destructive. The existing file is opened and overwritten in place, so if the PNG library stops partway or a write fails, the earlier chart is gone and a broken or empty file is left. A path that cannot be created is reported only as "  png_write_error", with no path and no reason. I want a chart file to be replaced only once the new image is complete, and the old one kept otherwise. Failures should name the file and the system's reason, and callers should be told whether the chart was actually written.

At present begin_png takes a file name and opens it with open_for_rewrite into a RewriteHandle. The image is written over whatever the file held, and in finish the stream is flushed, cut with ftruncate at ftello's position, and stamped through descriptor_stamp. If the library raises an error while encoding, the handle is reset and finish returns the library's message. That reset leaves a file that no longer holds the earlier chart, and the existing death test even names this: the file "holds nothing of an earlier one". write_png returns void, so a caller cannot tell whether the image reached its file. The only output for an unopenable path is the bare "  png_write_error" line.

The root cause is writing in place. The cure is to write each chart whole through the shared output writer in output/output_file.h. An OutputFile stands for a new file that replaces the old one only when it is complete, and can be discarded so the old one stays. I will not hand-roll a temporary file and rename inside the PNG code. That would duplicate what the output layer already does, and FileStamp already belongs there, so the include moves from charts/ to output/. begin_png will take an OutputFile that is already begun and open, not a path. That keeps the order rule in the header: beginning the file happens on the thread that drew the chart, so an uncreatable file is still reported in order. The library setup and compression then run wherever the encoding goes. png_init_io gets the writer's stream().

finish can no longer return one message pointer, because there are now two kinds of failure. A PngOutcome enum will separate them. A write failure, where the file could not be completed, is reported as "failed to write '<path>': <reason>". A library error still means the run is to end. Its text will be the library's "ERROR FILE" or "WARNING FILE" line, followed by the system's reason when the library's "Write Error" came from a failed write underneath. So on a library error I discard the file and build the report from s.message plus s.file.failure(). The text lives in a std::string held in State, and message() exposes it for as long as the encoding lives. finish itself prints nothing, which keeps worker threads quiet. The stamp is given only for a complete file and is emptied on every other path.

There are edge cases. If begin_png cannot create the library state, it still prints "  png_write_error" and returns an empty encoding; the dropped OutputFile leaves the old chart in place. A library error during setup still ends the program through fatal_error, but resetting the state now drops the new file instead of leaving an empty one. write_png becomes [[nodiscard]] bool. An unbeginnable file prints both the "  png_write_error" line and the failure line, and a file that cannot be completed prints the failure line and returns false.

Callers have to follow. ChartPool needs the OutputFolder and should store by name rather than path. It must stop once a failure has been reported, and finish() there now reports success, so a store that has to wait can bail out. The cache lookups change shape to match. Every write_png caller must now check the result, and the death tests need a (void) cast.

The tests should pin down several things. write_png returns true for a good image that reads back. The unwritable path produces exactly the two stderr lines, ending in "No such file or directory". A library warning still exits with status 255 and the same message. Renamed to say so, the death test should check that a chart ended by the library keeps the earlier file's contents. A write failure, probably forced with a file size limit, should return false and leave the old chart intact.